The table and the running search share one results object, so what the table shows and what the search has stored since the last refresh are not kept apart. Removing a file that the search found a second time after the last refresh leaves that copy behind, and it comes back on the next refresh. CSV export should write exactly the rows the table shows, and removals should stay removed.

Right now `FileSearchResults` does two jobs. The searcher adds files to it, and `FileTable` and `CsvExporter` read `counts()` from it whenever they like. The table keeps its own `shown` counts, but `removePaths` looks up entries only among rows that are already known, so a duplicate stored after the last `appendNewRows` escapes removal. The exporter takes whatever `counts()` holds at that moment, which can include rows the table has not shown yet. To fix both, I am splitting the type. A `ResultStore` is what the search fills. A `ResultRows` view over it advances only when `takeUp()` is called. The table calls `takeUp()` on refresh, reload and filter changes, and `removePaths` first pulls in pending rows so that late duplicates go too. The exporter then takes a `ResultRows`.

In this exporter test the fixture builds a `ResultRows` over a fresh `ResultStore` and keeps `results` as a reference to the store, so the existing `addFile` calls still work. Since the exporter is meant to write the rows the view has taken up, `exportTo` has to call `takeUp()` before `start`, just as a table refresh would. Without that the export would probably come out empty. The large stopped-export case fills the store in the same way and takes up the rows before exporting. The tests should pin down that an export writes the taken-up rows, and that a stopped export still leaves the old file untouched.